The rule for which increments do the periodic work every nupdate-th increment is written out twice: once in increment_end and once in the vdisp law. This includes the 64-bit handling of kinc + 1 and the special case that nupdate 0 means every increment. The two copies can drift apart. There should be one shared definition, so both places always agree.

Right now increment_end, when exflag is set, returns early unless kinc + 1 is a multiple of debugdata.nupdate. vdisp_law repeats the same arithmetic and folds it into its guard alongside nblock and mdof. Each copy widens kinc to std::int64_t before adding one, because the solver's counter may be the largest int. Each copy also treats nupdate 0 as "always due". The logic is identical but lives in two places with two comments. A fix to one, such as the overflow guard or the zero case, could easily miss the other.

I'll put a single predicate in the tvk namespace next to job_file, declared in the shared header with the explanatory comment, and call it from both sites. It keeps the 64-bit sum, so INT_MAX + 1 neither overflows nor hits undefined behaviour. It also keeps the nupdate == 0 short-circuit, so there is no modulo by zero. In increment_end the check still applies only when exflag is set. Tests should pin down nupdate 0, a kinc whose successor is or is not a multiple, and kinc equal to INT_MAX.